The store's statement-reading code does not match the project's formatter output, so a formatting check flags it. Short switch cases and one-line function bodies need the formatter's layout. Reading a UUID column also still goes through the older member-style parse on the core UUID type. It should use the core library's current parsing entry point so the client keeps building against core.

Today `storage_class_name` puts each `case` and its `return` on one line. `row_error` and `Statement::~Statement` are written as single-line bodies. The formatter config probably wants case bodies and function bodies on their own lines, so I reformat these. The same pass also touches nearby sources: comment spacing in the UTF-8 scanner and brace-initializer alignment in `read_vault_row`. These edits are pure layout. `storage_class_name` still maps `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB` to the same names and falls back to "Null", and the destructor still just finalizes the statement. While I'm in that header I add `<vector>`, since something there probably relies on it transitively.

The one real edit is in `Statement::uuid`. It reads the column through `text(index)`, passes any text error through unchanged, then parses. I switch the call from `core::Uuid::parse` to the free `core::parse_uuid`. I still need to confirm that `parse_uuid` returns a result whose `error()` passes to `conversion_error` as a `std::string`. If it does, a malformed value keeps producing "Conversion error from type Text at index: " plus the index and the parser's cause. Tests should cover a valid UUID string read back intact and malformed text giving that message with the right index. They should also check that a failure from `text()` itself is forwarded as-is rather than turned into a conversion error.